The dialog placement tests never check a dialog that fits in the free strip below boxes covering the full width. They also never check a screen whose origin is not at zero. Both cases should be covered, so that a placement bug in either shows up as a test failure.

The data table already covers several cases: finding the nearest free place, clearing two columns of boxes, covering the least when nothing is free, and a dialog larger than the screen. Every row uses the small screen, and none has a single box across the whole width with free room under it. I add a row where the box spans the full width but ends at y 420. The expected position stays QPoint(500, 450), the same as in the nearest free place and covers-the-least rows. That pins down that a box ending above the dialog's usual spot does not push the dialog away.

The second gap is screen origin. If the placement code assumes the screen starts at (0, 0), it goes wrong on a second monitor. I add a screen at QRect(800, 0, 800, 600) with no boxes and expect QPoint(1300, 450), the small-screen position moved 800 to the right. If that row fails, I still need to look at whether the placement code adds the screen's top-left.